When the adapter's link drops in the middle of a running-light (跑马灯) output test, the test should end cleanly. The panel must stop running and stepping and tell the user that the link is broken and the test has ended. Force mode must also end. When the adapter is plugged back in, nothing may start driving outputs again on its own. Today only closing the window and leaving force mode are covered as ways a test can end. A lost link must never leave outputs cycling unexpectedly once the hardware comes back.

The existing data-driven test, endingMidTest, checks that a running output test switches the outputs off when the panel window is closed or force mode is left. It picks between these with a single bool, closeWindow. A third way a test can end is a lost link, and a bool cannot carry three cases. I am switching the column to a QString, "how", with the rows "close", "force" and "unplug". I keep closeWindow as a local derived from it so the two existing branches stay as they are.

For the unplug row I start the test the same way and wait until the DO16 outputs are non-zero. Then I unplug the simulated adapter through tbsim::bus(). The test should pin down four things. The panel stops running. The progress label reads exactly "链接断开,跑马灯测试已结束。". stepping() is false. After replug, once the manager reports linked and the loading overlay is hidden, force mode is off. The replug timing is uncertain, so I give that wait a 10000 ms timeout and dismiss any message boxes afterwards.

Restarting is the subtle part. A stale timer or queued step could resume after reconnect. So I record sim.requestCount(0x49) and wait 300 ms, which I take to be the request that drives the running light. I then require the count to be unchanged. The branch returns early because the closing and force-mode-leaving checks that follow do not apply. The panel and manager probably need changes to end the test on link loss. That includes the label text and clearing force mode, and it still needs a look.